The audit-log routine behind GravaLogAuditoria writes a row only when the audit switch is 0 and a list window has been created. The current test checks only whether that row shows up. It says nothing about how much database work the routine does on the way, or in what order. A reordering, a lost early exit or an extra lookup would go unnoticed. That matters because the routine runs on many user actions. The cost and order of its queries for each case should be fixed and checked.

The data-driven test covers four cases: switch 0 with a list window, switch 1, switch null, and switch 0 before any list window. For each it checks only the row count in velor.log_velor, plus the concatenated user, form, action and observation text when a row is expected. That confirms the result but not the path. The routine could read the user while auditing is off, or skip reading the switch, and the test would still pass. The behaviour I want fixed is this order: the routine reads the switch first and exits at once unless the value is 0, null included. It then reads the user, and only then does the list-window flag decide whether the insert happens. The comment above the data rows will record that order.

So each row gains an expected statement count: 3 for the full write path (switch, user, insert), 1 for switch 1 and for null, and 2 for the case before any list window, where the user is still read but nothing is inserted. I take a snapshot of statements() after the fixture's own INSERT into config_velor and after setListWindowCreated. That keeps setup traffic out of the count, and I compare the difference after the call. I still need to check that statements() exists in the fixture and counts every statement sent on m_db. If it doesn't, I add it. If the routine does not follow this order today, it has to be changed to match.